When a commit is interrupted, a leftover "<path>.tmp" file stays next to the storage and is never cleaned up. Opening the storage should remove such a leftover when it is clearly our own partial write. It must never delete an unrelated file that happens to have that name.

dbio_replace builds its temporary name as path plus ".tmp" and writes the new storage there, probably renaming it over the original when done. If the process dies before that, the temporary file lingers, and nothing removes it. I will pull the naming into one helper so that writing and cleaning agree on the name. The open path then calls a cleaner with the storage's prefix, meaning any bytes that belong to another file and that commits keep in front of the storage. The cleaner reads the head of the temporary file and removes it only if it matches that prefix followed by the magic 'J','L',0x1A,0. I will not unlink it blindly, because the user may own a file by that name.

The comparison covers only the bytes actually read. As a result, a truncated or empty temporary file also counts as ours, which fits a write that died early. A missing file just returns. Tests should check three cases: a matching leftover is removed on open, a file with foreign content is kept, and a storage carrying a prefix is matched with that prefix.